Start-up marks "nothing is being dragged" by storing the magic number -999 in the program's drag state. Every reader has to know that number, and a real value could collide with it. The start-up comments are also numbered steps, 1 to 20, tied to "the order the program has always followed", which tells a newcomer nothing. I want the drag state to say plainly when there is no drag, with the start-up test checking that. I also want the start-up routine described by what each stage does, so the sequence can be followed and kept without knowing any old numbering.

Today `Montage1Main` sets `state.startupFlag`, reads the screen metrics, and then writes `state.dragState = -999` under a bare "4." comment before it sets `state.firstActivation`. The start-up test pins that sentinel with `EXPECT_EQ(rig.state.dragState, -999)`. Elsewhere, code that starts, tracks or ends a drag probably compares against the same number. Nothing in the type says that -999 means "none". That knowledge lives only in the scattered comparisons.

The root problem is an in-band sentinel. A plain `int` has to double as both "which thing is dragged" and "no drag". I could name the number as a constant, which the current code almost invites. That would still leave the overlap in place, and a careless comparison or a default of 0 would still pass silently. I prefer to make `ProgramState::dragState` a `std::optional<int>`. "No drag" then becomes `reset()` and `has_value()`, and the compiler flags places that used the field as a plain number in arithmetic, though comparisons and assignments with a plain number such as -999 still compile. The new window manager already expects this shape: it takes `std::optional<int>& dragState` as the shared drag state. So the type change also lets it share the field directly and avoids a conversion layer.

What else has to move with it: every reader or writer of `dragState` needs a look. Comparisons with -999 become `has_value()` checks, and assignments of -999 become `reset()`. Any place that reads the value during a drag must dereference only after checking. I also have to make sure no code path ever stored a real value of -999 on purpose, so that mapping it to "empty" loses nothing. That seems unlikely for a drag index, but I'll search for the literal across the project before removing it. The start-up test changes its expectation to `EXPECT_FALSE(rig.state.dragState.has_value())`. It should keep asserting that start-up leaves the field empty, not merely non-negative, because the point is that nothing is dragged before the first window event.

The comments are the second half. The numbering ("1 and 2", "12 and 13", "15 to 18") refers to a step list that lives nowhere in the project. Some entries, like "4." and "10.", carry no text at all. I'll replace each number with a short statement of what the stage does. For example, "The main window shows" goes over `show()`/`activateWindow()`, and "Nothing is dragged, and the first activation is still to come" goes over the reset and the `firstActivation` flag. The file header becomes a two-line summary of the sequence: program folder and preferences, command line, splash, main window and its controls from the preferences, then the event loop.

The order of the calls themselves stays exactly as it is. The splash loads the main window, and `loadMainWindow()` runs again after it as a fallback. Preferences are read after the splash. The layout is computed before the window shows. The increment is forced to at least 10. The montage window is loaded hidden, the desktop shortcut is made only when `state.shortcut == 1`, and the `QTimer::singleShot(0, …, &FormMontage::Form_Activate)` still stands in for a first activation the desktop may not deliver. Only the wording around them changes, so the behaviour should be unchanged apart from the drag-state representation.

For testing, the existing start-up test with no arguments or preferences covers the empty drag state, along with the initial file name, the increment "10" and montage method 0. Beyond that, whatever tests exercise dragging between windows should still pass once the -999 comparisons become `has_value()` checks. Those are the ones that would catch a missed conversion.